The BLAKE3 road tests no longer match the project's formatting style. The name table for each road and the array of every road have hand-padded alignment that the formatter would lay out differently. Two range-for loops over piece sizes wrap their brace lists in a way the formatter rejects. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a formatting check would flag it. The file should be exactly what the formatter produces, with no change to what any test does.

The file defines `Road`, a `RoadName` lookup backed by a static map, and `kEveryRoad`, which lists all six roads. Both initializers carry extra spaces so their columns line up in a hand-chosen way. Further down, `EveryPathAndRoadAgreesAtTheTreeBorders` loops over first-piece sizes of 1, 1000, 5 * 1024 and 37 * 1024 + 5. `ModeSurvivesResetAndCloneContinuesOnItsOwn` loops over prefixes of 0, 1, 1024 and 65 * 1024 + 3. In both loops the braced list breaks in the middle, so the continuation line hangs under the opening brace. The formatter breaks these differently. It puts the whole list on its own line after the colon, and it aligns the map entries and array elements into its own columns. The other source and test files are being reflowed in the same pass, so this one should match them.

I have no reason to edit by hand. I want the file to be exactly the formatter's output, so I let the formatter produce it and do not guess at spacing. Handmade alignment would break again on the next run. The values, their order and the loop bodies must stay as they are. Every map entry keeps its string, `kEveryRoad` keeps the same six roads in the same order, and the loops keep the same four sizes each. In the second test this matters because later code compares results against `original` across rounds. The `first >= size` skip also depends on which sizes appear.

No new test is needed, because nothing in the behaviour changes. The existing road and object tests should pass exactly as before, and that shows the reflow is purely cosmetic. The check that matters is that running the formatter again leaves the file unchanged. I keep any functional edits in other files, such as the smaller read window for file hashing, separate from this reasoning, since this file only gains whitespace changes.